When a program is killed for using too much memory, the termination hints give no clear explanation. At best they name the signal, and at worst they report a nonzero exit status as a plain failure. Students should be told plainly that their program, together with anything it launched, went over the memory limit, along with a likely cause such as unbounded allocation or runaway recursion.

`pistasDeTerminacion` builds the hints from the `Resultado`. Today it only knows three kinds of forced stop: a timeout (`agotado`), excess output (`salidaExcesiva`) and signals. The runner now has a resident-memory limit and sets `memoriaExcedida` when it kills the program for it. A memory kill probably arrives as a signal, so this function would describe that signal as if the program had crashed on its own. If it arrives as an exit status instead, the generic "nonzero status" hint would fire. Either way the student gets a misleading message.

I'll add a dedicated hint when `memoriaExcedida` is set, asking whether the program allocates without stopping in a loop or recurses without end. I'll also exclude `memoriaExcedida` from both the signal branch and the nonzero-status branch, the same way the output-limit case is already excluded. That way a memory kill yields exactly one explanation. Tests should check that a memory kill with a signal, and one with a nonzero status, each produce only the memory hint. They should also check that ordinary signals still get their named hints.